The link search shuts down a probe in two places: when the whole search is stopped and when a single probe settles with an answer or a time-out. Each place repeats the same six-step teardown of the socket and the timer. The two copies can drift apart, so a fix made in one place could be missed in the other. Both exits should end a probe in exactly the same way, with no callback left pending.

Today `TLinkSearch::Stop` loops over `FProbes`, and for each probe it disconnects the socket and the timer from `this`, stops the timer, aborts the socket and calls `deleteLater` on both. `Settle` does the same six calls for the one probe it finds, then erases it. I want a single teardown owned by `TProbe`, since the probe already holds the socket and the timer. It takes the owner to disconnect from, so the struct does not need to know about `TLinkSearch`. A free helper in `TLinkSearch` would also work. I keep the order as it is: disconnect first, so that `abort()` cannot emit a signal back into `Settle` while the vector is being walked or erased from.

Deletion stays deferred because `Settle` is probably running inside one of that socket's or timer's own signals, and deleting the object right away would be unsafe. The behaviour of both paths should not change. The search-window tests already exercise stopping and settling. Other files are moving their copied `PaintCounter` into a shared header, which is unrelated cleanup.